The fuzz harness's round-trip check, which reads a stream, writes it back out, reads that output and writes it again, does not name objects the way the storage does. A root with an empty name makes its children's full names come out without the leading "/". They then look like siblings of the root instead of its children, so nesting is lost. Replay should pass every object to the writer under the same full name the storage would give it, so that the byte-comparison check is meaningful.

Right now `Replay` builds each object's path itself. When `APath` is empty it uses just the object's name; otherwise it uses `APath + "/" + Name`. The fuzz entry point calls it with an empty `AnsiString()`, so the root's path is its bare name. That is where it breaks. If the root has no name, its path is "", and each child's path becomes just the child's name. Those are the same strings a top-level object would have. The writer then probably places grandchildren at the wrong depth, and the round trip compares two trees that were both flattened wrongly, rather than the tree that was read.

I will make `Replay` take the object's own full name, not its parent's. The caller passes `reader.GetRoot()->Name` for the root. Each child gets `APath + "/" + child->Name`, with no special case for an empty parent. An empty-named root therefore gives children full names like "/child", which I understand matches how the storage names them. I am not keeping the "empty means top level" shortcut, because that shortcut is exactly what merges the two cases. The same change is needed at both call sites, for the first pass and the second. The header comment should state the naming rule, including the unnamed-root case. A regression input worth pinning down is a root with an empty name that has at least two levels of children: the once and twice outputs must agree, and the nesting must survive.